In the limited-partnership (KG) partner evaluation, a reset leaves every partner's share at 0. Only the partner on display gets the default share for their kind; every other partner is evaluated with an unset or empty share. A reset should start every partner with share 1. Every partner in the evaluation should get the same default for a 0 or empty share, so the result does not depend on which partner is currently selected.

Today ResetKgPartners zeroes amounts, counts, shares, capital and fees, and sets every date to lowestDate, while keeping the kind and paid-out flag. KgShareForEvaluation maps a share of 0 to 1 for a limited partner and 2 for a general partner. Its comment says the evaluation applies this only to the partner shown. So after a reset, partners that are not displayed probably go into the calculation with share 0, and a field the user clears probably counts as 0 as well. The result then shifts with the current selection. My plan is to make the reset set shares to 1 and to run the 0-or-empty fallback for every partner in the evaluation loop. I prefer that to patching the display path, because the display path is exactly what causes the dependence on selection.

The header comments need to say this. The implementation of ResetKgPartners, the code that parses the share field (where empty has to map to 0), and the evaluation loop that calls KgShareForEvaluation still need a look. Tests should check four things. After a reset every share is 1. A 0 or empty share gives 1 for a limited partner and 2 for a general partner. The evaluation result stays the same whichever partner is shown. The mixed-kind check must not change.